Two gaps in the font installation pass. When the system's font services cannot be queried at all, the pass carries on and reports nothing. And a font whose install-folder copy is missing is skipped outright, even when the suite's own copy already sits in the fonts folder and could still provide the face. Both outcomes should be handled properly.

Today `InstallAllFonts` resets `recordsNotWritten_`, `failedSteps_` and `keptFiles_` and then loops over the slots. It never asks the font services whether they are usable, so an unusable service only shows up later as odd per-font results, if at all. I want the services to be able to state why they cannot be asked, through a `Problem()` that returns an empty string by default. At the start of the pass, a non-empty answer sets `errorFlag_` and records that text as a failed step. The real implementation probably needs to override it; that still needs a look.

In `InstallFont`, the early return on `!fs::exists(source)` comes before `OwnBytesOf(row)`. That means a missing install-folder copy skips the whole slot. The right gate is whether the program carries the font's own bytes at all, so I return only when `own` is empty. A missing source then simply fails the `sourceIsOwn` comparison. The later `file_size` call already takes an `error_code`, so it does not throw.

Tests should pin down three things. A fake service with a non-empty problem marks the pass failed and names the problem. A missing source with the suite's own copy already in the fonts folder still has that slot handled. A slot the program does not carry is left alone.